The photo views need to show a little more than pixels, and to say when those pixels change. When a new photo fails to load, the window cannot tell whether the small view's surface was overwritten or still holds the previous photo. So it cannot know which photo an export with the effect would really take. The views also need two overlays, drawn over the photo and readable on any image: a short message that goes away by itself after a while, and a small label that stays in a corner until it is cleared.

Today the image widget's bitmap change handler only calls update(), and paintEvent draws the scaled buffer and nothing more. Nobody outside can learn whether the bitmap was touched. The window's photo-loading code needs that: after ChargePhotoReduite it wants to keep the new path when the load succeeds (ResolutionChargee == 4). It wants to keep the earlier photo when the decode gave up before writing. It wants to forget the source when a failure left a white surface. Comparing pixels before and after would be costly and unreliable. Since every write already goes through the change handler, the cheapest reliable signal is a counter bumped there. The caller reads it before the load and compares it after. The header needs the counter member (an unsigned 64-bit count fits the caller's std::uint64_t) and a const changeCount() accessor.

For the overlays I paint straight onto the widget after the buffer is drawn. The widget draws the buffer first, so this layering keeps the buffer as the base and draws the overlays on top. The transient note is a dark, semi-transparent band along the bottom edge, one line of white text high, with a few pixels of padding. The text is elided in the middle so a long file name keeps its start and its end. A single-shot QTimer, made lazily and owned by the widget, clears the note. A fresh note restarts it, so back-to-back notes each get their full time. The badge is a rounded, semi-transparent box in the top-right corner, in warm text, sized to its string. It stays until it is set to an empty string.

The badge wants a slightly smaller font than the widget's. But font().pixelSize() is -1 when the font is given in points. So in that case I fall back to 10 and never go below 9. Both paint helpers save and restore the painter, so neither leaks pen, brush or hints into the other. An empty note or badge draws nothing.

Tests should pin down that changeCount() increases each time the bitmap reports a change and stays put otherwise. A note should vanish once its timeout has fired. Showing a second note should restart the countdown. And an empty badge should leave the painted image unchanged.